When a replace run reports what is left in the open presentation, patterns get searched as literal text. A regex run, or a pattern entry in a set of pairs, then gives a wrong leftover count. The account should cover literal find texts only, and leave patterns out.

Today account() copies every find text into the AccountRequest and passes along the match options from currentMatch(), regex flag included. replaceSets() builds that list from sets.find(k) for every pair, patterns too. So the account either runs a regex over the presentation as a leftover search, or treats a pattern text as if it were a literal one. Neither tells the user anything useful about what is still left to replace.

I will keep the rule inside account(). When the run is regex, finds stays empty, and the regex flag sent onward is always cleared so the account only ever matches literally. In replaceSets() I keep the list the same length as the sets and put an empty string where sets.isPattern(k) is true. That way positions still line up with pair indexes, and I should check that the account code skips empty finds. A test should pin down that a regex run gives no leftover entries, and that a mixed set gives counts for its literal pairs only.